The flooder's per-thread send loop wastes system calls. On every pass it calls sendmmsg on each of the thread's unfinished contexts, including ones whose sockets are already full. Those calls fail with EAGAIN, and the thread only waits for room after a pass in which nothing at all went out. The flooder is meant to push records as fast as the contexts accept them, so this overhead skews the load it produces. A batch should be sent only to a context that currently has room, with unchanged ordering and completion behaviour.

Right now each thread in Flooder keeps a fresh list of pollfds for every pass. It walks all its contexts, skips the finished ones, and fires a non-blocking sendmmsg batch at each of the rest. A context whose call returns EAGAIN, EWOULDBLOCK or EINTR, or sends nothing, is added to the wait list. The thread polls only when the whole pass made no progress. So if one context is moving and others are full, the full ones are hit with a failing send on every pass and are never waited on, because poll is skipped whenever anything progressed. That is the wasted work.

I'll turn the loop around so it waits first. At the top of each pass I gather a POLLOUT pollfd for every context that still has records, plus a parallel index vector mapping each entry back to its context. If nothing is left, the loop ends, which replaces the old `left` flag. Then I poll with the same 100 ms timeout. On timeout or error I go round again. Otherwise I send a batch only to the entries whose revents show POLLOUT, POLLERR or POLLHUP. Error and hangup are included so that sendmmsg gets to report the real errno through the existing Die path instead of leaving the socket in a silent loop. The `progress` flag goes away. The waiting and index vectors move outside the loop and are cleared each pass, which avoids reallocating them.

Readiness can still race, so EAGAIN and EINTR after a POLLOUT wakeup stay tolerated. A partial sendmmsg still advances `next[k]` by `sent`, so per-context order is unchanged. A test should check that every context's records arrive complete and in order when some contexts drain far more slowly than others, and that the thread exits once all of them are done.